The ribbon's application menu, the one behind the round application button, only has its own fixed entries. It gives no way to reopen a recently used document. The recent-file list is already kept, and its commands already exist, but a user cannot reach them from the place where Office-style applications put them. The menu should list the recent documents below its normal items, numbered with the file name. Hovering an entry should show the full path. Choosing an entry should open that file, the same way the existing recent-file commands do.

The application already keeps a recent-file list, reached through the app's DocManager().RecentFiles(). The recent-file commands starting at ID_FILE_MRU_FILE1 already open those files through CCommandRouter and drop missing entries. The frame also already has a hook for adding live content to a ribbon menu: SetMenuExtender, which the "Windows" button uses to list the open document windows. What is missing is a connection from the application menu to that list. The ribbon bar probably needs to build its application menu with an id, kApplicationMenu, so that an extender can be registered for it the same way. I will check that the id is declared on CMFCRibbonBar and passed into BuildMenu.

I want to register an extender for the application menu rather than put static entries into the ribbon description, because the list changes while the program runs. An extender that rebuilds the entries each time the menu is filled stays current. Each entry runs CCommandRouter::Instance().Execute with ID_FILE_MRU_FILE1 + i, so opening a file and dropping a missing entry keep following the existing recent-file command path. I am not adding a second way to open files.

There are some edge cases. With no app instance the menu should stay as it is. Empty slots are skipped, but the number in each entry still comes from the slot index, so the mnemonics match the command ids. The separator and the "Recent Documents" section go in only when there is at least one entry, so an empty list leaves the menu alone. The tooltip holds the full path with native separators.

A test should write a recent entry into the profile and start the app. It then opens the application button's menu, finds the "&1 recent.tvl" entry, checks that its tooltip is the full native path, clicks it, and waits until one document is open.